The canvas destroy-sprite command takes only one sprite id at a time, but program code often needs to remove several sprites in one call. The command should accept a list of ids and destroy them in the given order, with the same effect as that many single destroys. An id that no longer names a sprite should be skipped quietly. This covers ids that are unknown, already gone, or removed by a will-destroy handler partway through the list. Existing single-id calls must keep working.

Today `CartoonBox::DestroySprite(int32_t id)` looks the id up with `FindSprite` and, if found, calls the `Sprite&` overload. That overload fires the will-destroy event, then looks the id up again before `Remove`, because a handler can change things. The free command `DestroySprite(w, canvas, id)` only forwards one id. I want a batch form whose meaning is exactly "repeat the single destroy". So `DestroySprites(std::span<const int32_t>)` loops over the ids and does a fresh `FindSprite` on each one. That fresh lookup handles a sprite that an earlier handler already destroyed: its id simply finds nothing. I'm not snapshotting the sprite pointers up front, since that would dangle or double-destroy. Duplicates and unknown ids fall out of the same check. An empty span does nothing.

The single-id member becomes an inline wrapper over a span of one, so there is only one code path. The free function gets a span overload, and an inline int32_t overload keeps existing callers compiling. The test should check several things. For the list 4, 99, 2, 5, 4, with a handler that destroys 5 during the first event, will-destroy should fire for 4, then 5 (from inside the handler), then 2, and no more. The stacking order afterwards should be 1, 3. Sprite 2's advance should end silently. An empty list should change nothing.